Two editor test files each keep their own copy of the same small helpers. Both copy a function that turns a line and column into a buffer position, functions that insert and delete text at such a spot, and a named-edit struct used to parameterise tests. The copies can drift apart, and a new test that wants to apply edits to the editor has to copy them again. The edit helpers and the named-edit type should live in one shared place. Both suites should use that single definition and keep behaving as they do now.

The outline tracker tests define `at`, `insertAt` and `deleteAt` at file scope. `at` asks Scintilla for SCI_POSITIONFROMLINE and adds the column. The other two send SCI_INSERTTEXT or SCI_DELETERANGE at that position. The fixture area also declares `TEditorEdit`, which holds a name and a `std::function` applied to a `TSynEditControl`. `OutlineTrackerEdit` takes that type as its parameter. The quest-lines tests carry the same helpers and the same struct, plus a `PrintTo` that prints the edit's name so gtest labels each case readably.

I'll move all of this into a shared test header, `EditorEditSupport.h`, and include it from both files. A shared fixture base class would also work, but it ties the two suites to one fixture type. The helpers are free functions that only need an editor, so a header is enough. A bare `at` is a vague name to put in a shared header, so I'm renaming it `positionAt`. That means the one direct use in `AnEditOfAFewLinesReadsOnlyThem`, the gap check against line 3000, has to change with it.

`PrintTo` must move too, and it has to sit in the same namespace as `TEditorEdit` so gtest's lookup finds it. If the header defines functions rather than declaring them, they need to be inline, or the two test files will clash at link time if they ever share a binary. I'll also check that the header includes `<functional>` and `<string>` itself rather than relying on what each file happens to include. No new test is needed. The existing parameterised cases passing unchanged, with the same readable names, is the check that nothing moved.